The merge tool's failure tests do not cover two ways a merge can go wrong. One is a write that stops at the system's file-size limit, as set with ulimit -f. The other is a project file that is not well-formed XML. In both cases the tool should exit with code 1, print the real reason on standard error, and leave the recordings and the project file untouched. The XML reason should be in Polish, just as the window shows it. For the size limit, the test must be able to lower the limit for the tool's own process only, not for the test runner.

The data-driven failure test already checks a wrong root element, a missing project file and bad arguments. For each case it records the recordings folder and the project bytes before the run, then checks the exit code, a fragment of standard error, and that the success message is absent. Everything runs through the shared helper `uruchomNarzedzie`, which starts the tool with `QProcess` and has no hook into the child. So a case that depends on a resource limit in the child cannot be written yet.

I give the helper an optional `std::function<void()>` and pass it to `setChildProcessModifier` when it is set. That modifier runs in the child after fork and before exec, so `setrlimit(RLIMIT_FSIZE, …)` at 8192 bytes applies only to the tool. Wrapping the command in a shell `ulimit` would also work, but it would change how arguments are passed and add a second process. The parameter defaults to empty, so other callers keep their behaviour, and the local `uruchom` wrapper just forwards it. The callback runs between fork and exec, so it should do little: compare the copied `przypadek` and call `setrlimit`, nothing more.

When a process goes past the limit it normally gets SIGXFSZ, and that kills it. The case expects exit code 1 and the text `strerror(EFBIG)` in the error output, so the tool probably has to ignore that signal and report the failed write through its normal error path. I still need to check the tool's signal setup and how its write errors are worded. I take the expected text from `strerror` through `fromLocal8Bit` so it matches the locale the tool sees. The XML case writes mismatched tags, `<p1></p2>`, and expects "Niezgodne tagi początku i końca". The tool's parser message should therefore be the same translated reason the window shows, and I still need to check where that translation is done.

What the tests should pin down: in both new cases the exit code is 1, the reason appears on standard error, the success line is absent, and the existing before-and-after comparisons confirm that nothing in the recordings or the project file changed. A merge that stops partway through a write must leave no partial results behind.